A folder exclusion written Linux-style with a trailing slash, such as "obj/", should exclude the folder "obj". Today it is not treated as naming "obj". In the file exclusion list, a wildcard ending in a slash can never match a file, and the user should get a warning that says so.

After loading, each list line holds ";"-separated wildcards, and the loader has already turned every "/" into "\". A folder wildcard like "obj\" is therefore compared against bare names such as "obj". It probably never matches, and because it contains a backslash, HasPathWildcard probably routes it to path matching, where it doesn't fit either. I'll normalise this right after loading. For folder lists, I strip every trailing separator from each ";"-separated part of each line, so "obj\\\" and "a\;b\" become "obj" and "a;b". Rewriting each part is better than only trimming the end of the whole line. File lists stay as they are, but I warn about any line where a part ends with a separator. Stripping there would silently change what the user wrote.

I'll add a bFolders flag to CListTexts, and LoadList will choose between the two paths. The helpers belong in the shared matching header. Edge cases are empty parts, a part made only of separators (it trims to empty), and "a;;b". Tests should pin down how each of these trims, and confirm that EndsWithSeparator reports only parts that are non-empty and end in a backslash.